On a desktop whose language is not Brazilian Portuguese, such as a stock Debian install running under the C locale, the program shows dates in the desktop's format instead of the Brazilian one. The date picker in the set-up window and the "Emissão:" date printed on the reports, including the draw report and the lucky-spin report, come out in a foreign order. The operators are Brazilian, so a date like 20 December 2026 must always read 20/12/2026, as should the date of issue. Dates and numbers must follow Brazilian Portuguese whatever the desktop's language.

Today the formatting follows whatever the operating system reports. TFormExt::criaControles sets EditData's display format from QLocale::system().dateFormat(QLocale::ShortFormat), and RelatorioSorteio::cabecalho writes "Emissão:" followed by QLocale::system().toString(m_dados.emissao, QLocale::ShortFormat). IniciaAplicacao installs font substitutions and then builds the data module, but it never says which language the program speaks. On a pt_BR desktop this looks right by accident. Under the C locale the short date format is not day/month/year, so both the picker and the printed reports come out in the wrong order.

I could hard-code "dd/MM/yyyy" at every site, or build QLocale(QLocale::Portuguese, QLocale::Brazil) at each one. Both scatter the choice and miss numbers and any place I overlook. The cleaner fix is to decide the language once at start-up. I'll add a small platform function, kvr::installLanguage, that calls QLocale::setDefault. IniciaAplicacao calls it with pt_BR right after the font substitutions and before anything is created. Every site that asks for the system locale then switches to a default-constructed QLocale(), which picks up that default. This also covers Qt's own widgets, which format with the default locale. QLocale::system() deliberately ignores setDefault, so those call sites must change. Leaving any of them on system() would keep the bug there.

Beyond the two sites above, I need to search for other QLocale::system() uses. The lucky-spin report built by FormRelGiro->relatorio() probably formats its issue date the same way and needs the same switch. Numbers are part of the promise too, so anything that formats amounts with the system locale should be checked.

The tests already run under the C locale, which is exactly the broken environment. A new data-driven test in the main-window suite pins the outcome. It first asserts that QLocale::system().name() is not "pt_BR", since the test would prove nothing on a Brazilian desktop. One row sets EditData to 20 December 2026 and expects the text "20/12/2026". The other writes the lucky-spin report to a PDF in the test folder, reads page one back, and expects "Emissão:" plus today's date in dd/MM/yyyy. The issue value is a date-time printed in short format, so it carries a time after the date. The PDF text may or may not have a blank after the colon. So I match "Emissão: ?(\S+)" and compare only the first token. When the PDF cannot be read, the helper returns the error text so the comparison shows why it failed.

The all-night test that checks the draw report also gains a check for "Emissão:" plus today's date. That covers RelatorioSorteio end to end. The new test relies on start-up having installed the language, which the earlier start-up tests in the suite probably do. If the order of test cases changes, that dependency is worth keeping in mind.